Items whose idents contain an apostrophe, such as a question "it's", a response "who's" or a choice "O'Brien", can't be answered correctly. The apostrophe has to survive being written into the page's field names and values and then the browser's form encoding on the way back. If it is lost or altered at any point, the posted choice never matches the condition and the correct answer scores nothing. Picking the right choice in such an item should score 1, and picking another should score 0.

The existing round-trip tests post pages back and check what comes out, but I don't know that any of them put an apostrophe into an ident. An apostrophe is the awkward character here. It can end a single-quoted attribute if it isn't escaped in the page. In a form body it usually arrives as %27, so the decoding side has to turn it back into exactly the ident the varequal compares against. Which step goes wrong today still needs a look: the attribute escaping when the page writes its names and values, or the decoding of the posted body. The test should hold both steps, not just one.

So the test works on the page the code really produces. It previews the item with PreviewItem, reads the radio button's name from ReadFormFields, and builds the posted body with PostedFormBody, the way a browser would encode it. It then hands that body to EvaluateItem. I don't hand-write the body, because that would assume how the field name encodes "who's". Taking the name from the page keeps the test honest about whatever naming the page uses. The item sets shuffle to Yes, so I pass a fixed seed to both calls so the preview and the evaluation agree.

There are two cases. O'Brien must give "SCORE = 1<br>" and Smith must give "SCORE = 0<br>". The second case alone would pass even if nothing matched. The first pins the fix itself: an apostrophe-bearing value comes back intact and meets the condition. The URL escaping in the file URL test, which now escapes the apostrophe as %27, follows the same idea for paths.